The end-to-end tests for long-running operations on virtual drives and on physical drives each carry their own copy of the same support code: the expected firmware-command lines, the check-and-refresh prefix every run starts with, the exit-code and "Press <ESC>" text, the bar-building helper, the mailbox extraction from the command log, and the setup of a simulated host from preset "one". The copies can drift apart, and more long-operation tests (such as background suspend/resume) are coming. I want one shared set of these helpers, with both test files using it and their expectations unchanged.

Right now this virtual-drive test file defines its own Lines type, the INFO and OEM opcodes, BLANK_OUT, PRESS_ESC, exitLine, sent, an operator+ that concatenates Lines, checked (the info read, two refresh reads and the OEM read that open every run), repeat, and a static mailboxes that pulls the text between "mbox=" and " len=" out of commands.log for one opcode. Its host fixture calls makeSimHost("one"), records the parent directory for cleanup, merges the edit into controllers[0] of state.json and writes it back. The physical-drive test file has the same code almost word for word, so the duplication is the whole problem.

I am moving these into a shared header, LongOperationRuns.h, inside a longops namespace, and pulling them in with a using-directive in each file's anonymous namespace. The opcodes and display text that belong to one kind of drive, such as LD_LIST, CC_START and the VD title and column lines here, or the rebuild and copyback titles there, stay where they are. The host setup becomes hostOfPresetOne(edit, cleanup), which takes the cleanup list so the parent directory is still recorded. The physical-drive fixture keeps its own default of operationSeconds set to 20 before calling it, so that default does not leak into the virtual-drive tests. The "quill-no-such-terminal" value also moves into a shared NO_TERMINAL constant, along with its reason: the display stays on the plain console.

I could have made a common base fixture, but the two fixtures differ in how they filter the log (this one drops LD_LIST reads) and in their host defaults. Free helpers plus a thin per-file host wrapper keep that difference visible without inheritance.

Points to check: both test files probably link into one test binary, so every function in the header has to be inline, or the link fails on duplicate definitions; constants at namespace scope are fine. The operator+ on std::vector<std::string> is not found by argument-dependent lookup in longops, so it depends on the using-directive making it visible. I need to confirm nothing else named operator+ hides it in these anonymous namespaces. mailboxes must keep exactly its current parsing, including taking the "mbox=" position without a not-found check, so the expected strings still match. The other includes these files rely on, such as fstream and sstream for the host and log helpers, must come with the header or stay in each file.

The behavior under test should not change at all. Every existing expectation, from the command sequences after checked() to the exit lines and the progress-display text, should pass unchanged in both files. That is the check that the helpers were moved faithfully. The new firmware check for background suspend/resume, which prints "FW Not Allowed Suspend-Resume on BG Operations." when the controller refuses, is what the shared helpers will serve next. Its tests can then be written once against them.